Reading a trust bundle with roots::read hangs when the path is a named pipe with no writer, and it never finishes on an endless device such as /dev/zero. These paths should be refused promptly as local failures carrying the same generic unreadable message as a missing file or a directory, so that a bad configuration cannot stall the caller.

Today roots::read reports a missing file, a directory, or a path with a missing parent as a Kind::Local error with messages::kUnreadable and does not pass the cause through. A FIFO is different. Opening it for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the read just runs. I probably need to check the file type before reading: refuse anything that is not a regular file, and avoid blocking on the open itself, for example by opening non-blocking and then checking with fstat. A size cap would cover the endless device but not the pipe, which is why I want the type check. Rejecting these cases must not leak which cause applied. The error should stay kUnreadable.

The test should pin down both the outcome and the speed. I create a FIFO in the temp dir with mkfifo and add it and /dev/zero to the existing loop. For each path I time roots::read against a one-second bound with steady_clock and keep the existing assertions on kind and message.